The store_peer helper stays silent when a save fails. If an item cannot be written to disk, it prints nothing for that item, and it never passes on the store's failure message. Tests that drive it as a second process cannot tell a refused change apart from one still pending, and they cannot check what the store reported. Failed saves should show up on standard output just as successful ones do.

Right now store_peer prints "making N" before each addItem. It hooks whenSaved and prints "answered N" only when saved is true, so a false result is dropped. It also never connects to ListStore::saveFailed, so the store's message about a failed write goes nowhere. The program it stands in for does answer a failed save: IntentFrame::finishChange replies with a failure built by notSavedReply. The helper should say that it refused the item instead of leaving no trace.

I'll make the whenSaved callback print "refused N" when saved is false, reusing say. I'll also connect saveFailed to a lambda that prints "saveFailed" followed by the message, flushing stdout the way say probably does, so a reader on the pipe sees it right away. The connect has to come after the lock check and before the first edit so no failure is missed. The header comment should list both new outputs. A test should break the store file, then expect "refused N" after "making N" and a saveFailed line carrying the store's message.